The benchmark tools report peak memory by calling getrusage directly, so they do not build on Windows. On macOS the figure is also wrong, because ru_maxrss counts bytes there and not kilobytes. The peak-memory figure should be right on every platform the project supports, so benchmark numbers can be compared across machines.

Right now peakMegabytes in this benchmark includes sys/resource.h, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024. That is only correct on Linux, where the unit is kilobytes. On macOS the unit is bytes, so the result comes out 1024 times too large, and Windows has no getrusage at all. The os layer already hides other platform differences behind functions like processId, so the measurement belongs there too. I'll add peakResidentMemoryBytes to both the POSIX and Windows implementations. The POSIX version handles the __APPLE__ unit case. The Windows version reads PeakWorkingSetSize.

With that in place, this file includes os/Os.h and shifts the byte count right by 20 to get megabytes, then casts to long. The other benchmarks that call getrusage or read /proc should move to the same calls, and they probably need resident-memory and processor-time counterparts as well. If getrusage fails, the function returns 0, so a failure shows up as 0 MB rather than garbage. A test should check that the value is nonzero and reasonable, around a few MB or more, on each platform.